The test sources don't follow the project's formatting conventions. In several test files the header under test isn't included first, the way a test's main header should be. Some string literals and EXPECT_EQ calls also run past the column limit, and a few wrapped calls break in a different place than the formatter would. I'd like the tests brought into line with the formatter, with no change to what they check, so that running the formatter produces no diff and later reviews show only real changes.

At the moment the INI test pulls in gtest first and places "app/ini_file.h" among the other project headers. The formatter's include ordering wants the main header of the unit under test at the top, in its own block, with a blank line before gtest. The same applies to the kript and script tests. A few statements also go over the limit. One is the setContents call with the long CRLF literal. Another is the EXPECT_EQ on CURR_SAVE_DIR with its QStringLiteral default. The fix is to re-wrap them so they fit. Some wrapping has to be relaxed the other way: a few lines broken earlier now fit on one line, such as the RazcleniVrstico PREPARE case and the razcleniSeznam call.

I don't want to shorten names or split the test strings into pieces by hand. The goal is for the formatter's output to become the source, so that the next formatter run leaves everything as it is. The formatter breaks one long settings literal mid-value, after "c:". The concatenated literal still yields the same bytes, because adjacent literals join. The resulting CRLF content, backslashes included, has to stay byte-identical. Every expected value must also be unchanged, because these tests pin down case-insensitive lookup, key order on rewrite and default values. No new test is needed. The existing suite passing unchanged is the check that only the formatting moved.